The station's rotor window can already drive the rotor, but it cannot steer the radio. Operators following a satellite want a "Télécommande radio (Doppler)" menu switch that turns the radio link on and off immediately and is remembered in the station file. While the link is on, the followed satellite's downlink and uplink frequencies should reach rigctld, corrected for Doppler and set in split mode. If rigctld goes away, the user should be told once, in a box that does not block the window. This needs a test that covers the whole flow.

The rotor window test fixture already starts fake daemons and checks what the window sends on both rotor links, and it uses scripted dialogs to record any blocking message. There is no coverage for driving a radio. The feature needs a window-level test that goes from the menu item to the frequencies rigctld receives and then to what the user sees when the daemon disappears. I am adding that test next to the existing rotor-link tests. I include the rigctld client header so the test can work with the radio side.

The setup mirrors the rotor tests. I start a FakeRigctld in answering mode, write its port into rotor91.ini as rigctld_port, point dataDir at C:\DATA and call showStartState. The item "telecommanderadio" must exist with the text "Télécommande &radio (Doppler)". It must start unchecked, and no radio object may exist yet. That way a fresh station never opens a connection on its own. Triggering the item must check it, set program.station.radioConnected to 1, and write station91.dat right away so the file ends with ",1\r\n". The station file parser is being extended in step: the radio flag becomes the last item after the orbit model, older files read as off, and a value of 2 is rejected. After the trigger, the window must hold a radio object.

For tuning I use a case I can check by hand. The downlink is 437.8 MHz and the uplink is 145.99 MHz, with a range rate of -6.86 km/s, so the satellite is closing. That gives about 10 kHz higher on receive and about 3.3 kHz lower on transmit. The expected values are 437.8e6 / (1 − 6.86/c) and 145.99e6 × (1 − 6.86/c), with c = 299792.458 km/s, each to within 2 Hz. Split mode must be on. The link is asynchronous, so I wait up to 3000 ms until both the receive and transmit frequencies have moved away from the fake's 145000000. Checking both matters, because otherwise one half could race the other.

The lost-daemon case is the part most likely to go wrong. A modal dialog from a background connection failure would freeze tracking, and a retry loop could stack up boxes. After I reset the daemon, I wait for a visible QMessageBox among the top-level widgets. Then I require exactly one box. It must not be modal, its title must be "nuvek919 - radio", and its text must contain "La connexion de la radio (rigctld 127.0.0.1:". The scripted dialogs must record nothing, which shows the message did not go through the blocking dialog path. I close the box inside the loop so it does not leak into later tests.

Finally, triggering the item again must uncheck it, set radioConnected back to 0 and leave the radio object unlinked. I deliberately test linked() instead of requiring the object to be destroyed. That leaves room for the window to keep the instance and just disconnect it, which is probably simpler when the user turns the link on again.

What else still needs a look: the window has to expose stationRotor().radio(), tuneRadio and a RadioTarget with downlinkHz, uplinkHz and rangeRateKmS. The station struct needs the radioConnected field, and the writer has to emit it. The sign convention must match the test, where a negative range rate means the satellite is closing.